When the computer plays, its whole search runs on the GUI thread inside ComputerStep, so the window freezes until it decides. The computer should think in the background while the window stays responsive. The test fixture must still let tests wait for that move and control the decision.

Today ComputerStep calls Game->Engine->ComputerMove directly and feeds the resulting From, To and Capture points through FeedClick in the same call. Tests like the controller and computer-game ones therefore see MoveCount change as soon as HorlogeTimer or ControllerStep returns. Once the decision moves to a worker thread and comes back as a queued call, those tests would look too early. So the window fixture needs a way to block until the worker is idle and then deliver its posted MetaCall events, as the event loop would. I will call that AwaitComputer, plus StepAndAwait for the common controller-step case.

Tests also need to control what the computer decides. TMainWindowParts gains a Decide function. The fixture holds a shared_ptr to one: when it is empty, the engine's own decision is used. It has to be shared because the worker can outlive the fixture, and the lambda given to the window must not refer to a destroyed member. AwaitComputer returns at once when no worker exists yet. A worker that never goes idle should fail the test with a clear message rather than hang.